The history reader takes SQL's ordering on trust. If another program stores a record's time or a folder's size as text or a BLOB, SQL sorts that value apart from every number, yet it reads back as the number it spells. Records then come back out of time order, and folders come back out of size order. A negative folder size is also accepted, even though growth takes differences of two sizes and those could overflow. Records should come back by time as read, then by id. Folders should come back biggest first. A negative size should be reported as damage.

Right now `records` returns rows in whatever order the SQL `ORDER BY` gives, and `folders` relies on `ORDER BY size DESC`. Both assume the stored values are integers or reals. SQLite orders values by storage class first, so a time stored as `CAST('50' AS BLOB)` sorts after every number. When we read it back it becomes 50, which breaks the promise the header makes. A damaged index, which `PRAGMA quick_check` does not compare with its table, can order rows by its own stale copy of the times. A root lookup through such an index could also return another root's rows. None of these cases causes an error today. They just produce the wrong order, and a comparison that relies on "ordered by time" picks the wrong record.

I'd rather not try to fix this in SQL with casts in the `ORDER BY`. That doesn't help when the index itself is damaged. The simpler rule is to sort what was actually read. In `records` I'll filter out rows whose root differs from the one asked for and then stable-sort by the pair (time, id). `folders` needs the same treatment by size. Its sizes go through a small reader that raises a corrupt-database error for values below 0, so the caller sees "the database is damaged". The header comments should now say "as read" and mention the damage cases. The comment on the comparison helper that takes records ordered by time needs the same wording.

The test builds three records for "/a" at times 300, 100 and 200. It rewrites record 1's time and one folder size as BLOBs. It then checks that the folders still come back in the order "", "b", "c". It also checks that records come back as ids 1, 2, 3, both with and without a root. Finally it writes a hugely negative size into record 2 and expects `folders(2)` to throw `HistoryError` naming the damaged file. The fuzzer's seeds cover a diverging index and a duplicated folder.